In the output-faults test the flag for a "folder conversion" is set on the batch-folder container kind (.kxq) as well as on the PDF folder kind. The test then has to filter on the extension before it checks the PDF failure text and the folder run's one closing message. So the flag does not mean what the test actually relies on, and a reader cannot trust it. The flag should mark exactly the PDF folder runs, so the checks can use it directly. The batch job setup and the log checks should also be tidied.

Today `OutputKind::folderRun` says only that the target is named after its source and that an existing target is its own question. Two kinds set it: the "container of a batch folder" (.kxq) and, probably, the PDF folder kind. In the test body I work out a local `pdfFolder` as `kind.folderRun && kind.extension == ".pdf"`. That local guards two things: the "PDF creation failed for file:" log line with its full-disk reason, and the closing "Export failed for folder:" message. So the flag alone is never enough for those checks. Every reader has to notice that the .kxq kind carries it but must be left out.

The cleaner fix is to give the flag the meaning the checks need: a folder conversion of PDFs, which also ends in its one message. I'll say so in the field's comment and drop the trailing `false, "", true` from the .kxq kind, so it ends at `false` for `chosen`. Then the local `pdfFolder` goes away, and both guards read `kind.folderRun`. I could keep the flag and add a second one for "ends in one message", but nothing else in this file reads `folderRun` apart from those guards, so a second flag would only add noise. I'll note in the .kxq comment why it is not a folder run of PDFs: its failures are the container's own, not reported per PDF.

Before I rely on that, I need to check where else `folderRun` is read. The field comment ties it to naming the target after its source and to an existing target. If the loop uses it for naming or for the existing-target fault, then taking it off the .kxq kind changes how that kind's target is named and whether that fault applies to it. I want to confirm that is intended. The container's target is probably still set up through `BatchJob` and `FolderSource`, so its paths should not move.

`BatchJob` writes the control file to `root / "batch" / "job.ini"` and creates that directory first. The subdirectory serves no purpose. Putting `job.ini` straight in `root` removes the `create_directories` call, and the job is still named in `XTensions/brenix.ini` through `BatchFilePath`, now as `root / "job.ini"`. I'll also change the ini text to `kExtended + (...)` rather than wrapping `kExtended` in `std::string`. That only compiles if `kExtended` already has a type that works with `+` there, so I need to check its declaration. The exceeded-quota fault entry gets folded onto one line with its ".kxq" field, which is formatting only.

For the full-disk reason I'll use the shared `Count` helper, as the other suites do, and store whether the fault's reason is ENOSPC in a named `full`. The assertion stays the same in substance: the text " (no space left on the disk or in the user's quota)" appears exactly when the reason is `strerror(ENOSPC)`. Under the quota fault, whose reason is EDQUOT's text, it must not appear.

What the test must pin down afterwards: for the PDF folder kind under each fault that fails, the log names the target in "PDF creation failed for file:". The full-disk wording appears only for ENOSPC, and the run ends in either the one failure message naming the PDF or "Conversion finished.". For the .kxq container kind, none of these PDF checks apply. Its success is still read from "\tConversion finished.\t" in the log. I'll rerun the whole fault matrix to make sure the container kind still passes once these checks no longer filter it out by extension.